Scripted runs have no way to bring in a save file from another copy of the game. We want a step, `import N FILE`, that puts that file into slot N (1 to 99). The file name must be kept exactly as written, spaces, capitals and `#` included, so real save paths work. Malformed import lines must be rejected like other bad steps.

Today ParseStep trims the line and cuts comments before it matches verbs, and words are matched without regard to ASCII case. That is fine for verbs and numbers. It would ruin a file name, though: a `#` inside it would start a comment, and the name would lose whatever the trimming and comment cutting removed. So I handle `import` before the comment cutting runs. I keep the whole line as source, take the first word after the verb as the slot, and check it with Number against kFirstSlot..kLastSlot. The rest, trimmed, goes into step.text as the file. The other way would be to add quoting to the step syntax, but that changes how every step is written just for one verb.

A new StepKind::kImport is needed. The runner reads the file through ReadSlotFile and passes the bytes to saves_->Import. If the file cannot be read, it prints a "cannot read" message. The help text and header comment also need updating. The tests should pin the case where `import 4 /tmp/My Saves/Slot #1.sav` keeps its text unchanged. They should also pin rejection of a bare `import`, a missing file, slots 0 and 100, and a non-numeric slot.